On an x86-64 GCC build, the effects are always compiled into several builds, and the resolver picks one to match the processor. So on a machine with AVX2 or x86-64-v4, the plain x86-64 loops never run and cannot be checked against the others. Provide a way to build just the one plain version so its bit-exact results can be verified on any machine.

Right now VUMO_FX_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default". This happens whenever the compiler is GCC (not clang) on x86-64 and neither ThreadSanitizer nor _WIN32 applies. The resolver picks a build at load time. On a capable processor, the default build is never reached, so a test that compares outputs across builds cannot exercise the plain loops there. The existing fallback already covers TSan and Windows, where a single build is kept. I'll add one more opt-out to that same condition, a macro VUMO_FX_ONE_BUILD, so defining it takes the single-build path along with the VUMO_FX_VERSIONS and VUMO_FX_FOR_AVX512 branches that hang off it. Trying to force the resolver or mask CPU features at runtime would be more fragile than that.

The header comment needs to say why the macro exists. Build files probably need a configuration that defines it, and that still needs a look. A test should build once with the macro and once without, run the effects on the same input, and require bit-identical output. Because contraction is off, any mismatch points at the loops themselves.